Today the batch mode only knows the poll, fill, read and clean steps. Telling a fake medium this way means filling the whole volume, which takes hours. A quick medium probe should be available in batch runs, giving its verdict in seconds. Later fill steps in the same run should take that verdict into account.

In this file, qsTake_Steps splits the --batch value on commas and rejects any step outside the fixed list poll, fill, read and clean. It returns an error that names the allowed steps. The help text for the batch option lists the same four. The step that does the probe, iProbe_Step, lives in the batch runner, so here I only have to accept the name "probe". I add it to the accepted list, to the error message and to the option's description, so that all three agree. The comment on qslSteps in the options class gets the same list.

Where probe goes in the order matters. The text says probe runs "за секунды" (in seconds), and I place it between poll and fill, since a probe that finds a fake stops a later fill unless --full is given. The order the user writes is still what runs. A test should check that "probe" parses. It should also check that an unknown step still fails with the message listing the five names.